The main window test file does not follow the project's clang-format style, and neither do several neighbouring test files. It has lines past the column limit, one-line function bodies, out-of-order includes and misaligned trailing comments. Because of this, a format check flags these files, and every later real edit drags along unrelated whitespace noise. The file should be reformatted to match the style, with no change to behaviour. Every test must still assert exactly the same strings, values and order as it does today, so the reformat adds no risk.

The main window test file compiles and runs, but its layout drifts from the configured formatter in a handful of places. The includes for the remote link, "link/model/eventmap.h" and "link/model/remotecontroller.h", sit after the "model/..." headers, so they are out of alphabetical order. The kDiscardQuestion constant and several calls run past the column limit: the createCompetitionFile call in AFileThatCannotBeLoadedAddsNoTab, the remote-controller error string, and the isSameDirectory expectation with its streamed message. The helper deliverPostedEvents is a one-line body, which the style expands. One trailing comment after ui_.clear() has an extra space of alignment.

The sibling test files in the same group (the setup page tests, the setup model tests, the competition fixture and the main commands tests) have the same kind of drift. The cleanest fix is to run the formatter over all of them together, not to hand-edit only this file. A hand edit would probably miss spots and then drift again.

The one place that needs care is the long remote-controller message. The formatter splits it into two adjacent string literals, "...stop the remote " and "controller!". C++ joins adjacent literals at compile time, so the EXPECT_EQ still compares against the same text. I have to check that the split keeps the space before "controller" and does not add or drop a character. The kDiscardQuestion literal only moves to the next line and is not split, so its content, including the \r, is untouched. Reordering the two link includes should be harmless as long as neither header relies on something the model headers used to bring in first. That is probably fine, but I'll confirm it by building. Streamed failure messages that move onto a continuation line keep their text.

One side effect in another file is ugly. A section-divider comment in the setup page tests, "// ---- Figure names ---...", is long enough that the formatter wraps its dashes onto a second comment line. It is cosmetic, and I'll accept the formatter's output rather than fight it in this pass. Shortening the divider later is an option. Array initialisers in the setup model tests get re-tabulated, but the entries and their order stay the same.

Nothing here calls for a new test. What already exists has to pin things down. The whole main window suite, the main commands suite and the setup suites should build and pass unchanged, especially the assertions comparing message text (the discard question, the remote-controller refusal, and the export failure message) against exact strings. If formatting had changed any literal, those assertions would catch it. After formatting, a format check should report these files as clean.